Every look-up in the slab table still runs the per-block box test, even though the winning block could be read straight from the bits. In the same way, the altitude builder checks every table crossing for a negative zero or a NaN. The goal is to drop both costs on this hot path wherever the section's geometry shows they cannot change the answer, while returning exactly the same results.

At present BuildSlabs only clears and fills the slab table. BlockInColumn ends with FirstBlock(edge | odd, x, y), which checks each candidate block's widened box. CreateAltitude calls unordered(y) on every kept crossing. I want BuildSlabs to record two facts about m_edges once the table exists. The first is whether every coordinate lies within 1e6 and every edge's dx is either exactly 0 or at least kSliceSectionAxisEps. In that case a height on an edge stays within rounding of its range, well inside the 1e-6 box margin, and each block has an even number of levels, so the first set bit is the answer. The second is whether no edge ends at a negative zero height. A crossing is an end height or ay + t(by − ay), so it can be −0 only where an end is. Both flags have to be reset at the top of BuildSlabs, because it can leave early before the table is built.

I keep the box test as a fallback rather than dropping it outright, because a nearly vertical edge that crosses a vertex's x is not a level there. Its block can then show an odd count far below it. Tests should pin that case with a lean of 5e-14 against a truly upright edge, comparing the ray cast, the column and BlockAt(x, y). They should also check that the crossings flag becomes false when an edge ends at −0.0.